The crash-recovery stress driver still assembles the counter by hand. It builds a SettingsStore, a TableMap and an OrderSession itself, opens each bill through `session.open(tables.openTable(...))`, and reads the bill's state through public fields such as `billId`, `receivable` and `tables.SlotIds`. The rest of the application is moving to a single ordering desk that owns the tables, the open bill and the menu choice, and that exposes bill state through accessors. The driver should work the same way the counter and the phone pages now do. Otherwise it no longer builds, and it stops exercising the code that actually runs.

Today the driver runs an endless loop. Each step picks a random table and constructs an OrderSession on a shared TableMap. It then performs up to six random actions: add an item in a random category, change a quantity, select and delete a line, check out and save, or transfer the table. Before each action it journals what that action may touch, and after it journals line ids, quantities, the bill's receivable and the table's slot. The helper journalBill takes the TableMap and the OrderSession separately. It reads `session.billId`, `session.receivable` and `tables.SlotIds.value(table)` directly.

Those members belong to the old session object, which is being split apart. The other sources moving at the same time use OrderDesk from "main/OrderDesk.h". They open a table with `desk.openTable(table, time)`, reach the bill through `desk.bill` (a BillDocument), and reach the menu through `desk.menu` (a MenuChoice). The bill id comes from `billId()` and the receivable from `header().receivable`. The driver has to follow suit, so the includes of TableMap, OrderSession and SettingsStore give way to OrderDesk.

I will construct a fresh OrderDesk on `db` per step, where a session used to be constructed. One alternative is to keep a long-lived desk and reopen tables on it. But the old code created a new session per step and shared only the table map. A per-step desk is the closest match, and it also reloads table state from the database each time, which suits a crash driver. I will bind local references `bill` and `menu` to keep the action code readable. journalBill will take the desk and the table number. It will read the slot through `desk.tables.slotValue(table)` rather than poking at SlotIds. I expect that accessor on TableMap, but I should confirm its behaviour for an unoccupied slot matches what `value()` returned, an empty string, because empty is journaled as "-". The transfer branch also used `SlotIds.at(target)`, so it moves to `slotValue(target)` too.

The renames need care. `xz(row)` becomes `selectLine(row)`, and `checkout()` becomes `checkOut()`. `addItem` now takes a menu record instead of an index, so I index into `menu.records()` with the same `pick` over its size. That keeps the random sequence identical for a given seed, which matters if anyone replays a seed. The order of journal records must stay exactly as before: begin, line or gone, bill, slot, end. The "left" record is still written only when the receivable reads above zero after `save()`. A zero receivable still records "?", because such a bill may have been taken back.

One edge case concerns the bill reference. journalBill is called after `checkOut()` and `save()`, so `desk.bill.header()` must still hold the bill's receivable and id after saving, as the session fields did. I need to check that `save()` on BillDocument does not clear the header. Otherwise the "bill" record would lose the id the checker expects.

A test should pin down this. For a fixed seed, run the driver, kill it, and run the existing journal checker. The records should still agree with the database: every "line" quantity matches the stored row, every "gone" line is absent, every nonzero "bill" receivable is stored, and every "slot" entry matches ReadSlots. The driver should produce the same journal shape as before.